This controls source file does not match the formatting the rest of the codebase now follows. Short accessors such as the progress bar, combo box and radio button helpers sit on a single line. The scroll-bar cases in the edit-style switch are packed onto one line each. Long `CreateObject` calls wrap in an inconsistent way. I want the file, and the other sources that have drifted in the same way, brought in line with the project's formatter output. Behaviour must not change. The goal is that future edits produce clean, review-friendly changes instead of mixing real work with reflow noise.

Right now the file uses a compact, hand-shaped layout. `ProgressBar::SetPosition`, `SetMaximum`, the `ComboBox` item helpers (`ClearItems`, `SelectItem`, `ItemCount`, `CurrentItem`) and `RadioButton::SetChecked`/`IsChecked` each have their whole body on the same line as the signature. In `EditStyle`, each `case` of the `d.scrollBars` switch holds its label, its style update and its `break` on one line. In `ComboBox::Create` and `RadioButton::Create`, the `Attach(CreateObject(...))` call breaks after `d.parent` and puts `d.id));` on a continuation line aligned under the first argument after the open parenthesis.

None of this is wrong as code. It is simply not what the formatter produces under the style the project now wants. The other sources show the same pattern. Lines in the report list, list state and test helpers run past what looks like a 100-column limit. Access specifiers sit flush left where the style wants them indented by two. The `PageSelector::Slot` enum packs several enumerators per line. So the cause is probably a formatter configuration that disallows short functions and short case labels on a single line and sets a 100-column limit, with the existing code never having been reflowed to match.

I could fix only the spots a reviewer complains about, or tune the configuration to tolerate the current layout. Both leave the codebase half-consistent, and every later touch would drag in unrelated reformatting. Running the formatter across the affected files in one pass is mechanical, easy to verify and leaves nothing to argue about line by line. For the `CreateObject` calls, the formatter prefers breaking right after `Attach(` and keeping the whole inner argument list on one continuation line, since it fits within the limit. That is the form I keep rather than hand-aligning.

The main thing to watch is that nothing semantic moves. In the switch, each case must keep its own `break`, and `default` must still just break, so no fallthrough creeps in. The style bits ORed in for cases 1, 2 and 3 (`Visible` together with `EX_OS_VSCROLL` and/or `HorizontalScrollStyle`) have to stay exactly as they are. The one-line accessors must keep their `const` qualifiers, return types and the same `Send` messages and arguments. For example, `SetChecked` still sends 1 or 0, and `IsChecked` still compares against zero. I also want to check that the formatter leaves comment placement and the namespace closing comment intact.

Several other files move along with this one: the report list implementation and its tests, the list state and list view procedures, the column insertion helper, the page selector header and a painting helper. In most of them the edits are purely whitespace and line breaks, so I want to confirm that stays true. The painting helper is the exception. Its centred-image branch now works out the whole-pixel x and y position as integers before casting to float, with a comment explaining that this avoids resampling the image. That deserves separate attention rather than being waved through as reflow.

No new test is needed to pin down formatting in this file. The existing controls tests, for example the report list creation test that checks the style value `0x90000000u`, should pass unchanged and act as the guard against accidental behaviour changes. The durable protection is a formatter check run over the sources, if the project has one or adds one, so the layout cannot drift back.